The cover photo "Choose"/"Replace" button doesn't open the picker when Return is pressed on it. Return only moves the focus to the next form field, so keyboard users can't use the button as they would any other. Return and Space should open the picker, and Tab should keep following the form's order.

Right now `CoverPhotoButton::event` catches every KeyPress whose key is Tab, Return or Enter. For each of them it calls `view_.setFocusedField(view_.nextFormField(FormField::coverPhoto))`, accepts the event and returns true. So Return and Enter never reach `QAbstractButton`'s own key handling, and they only hand the focus on. That is the cause. The fix is to narrow the interception to Tab alone and let Return and Enter fall through to the base handling. I don't want to call the picker by hand inside `event`. Leaving activation to the button keeps the pointer, Space and Return going down one path through `clicked`.

I still need to check that the base `QAbstractButton` key handling actually clicks on Return and Enter. The Qt docs tie Return/Enter activation mainly to `QPushButton`, so this button may need an override of its own. The header comment also has to change to "Tab hands the focus on; Space and Return open the picker". A test should press Tab and check that focus lands on the next form field. It should also press Space, Return and Enter and check that the picker opens each time.